Config lookups get slower as the value cache grows, and every lookup and change report pays for it. Lookups should cost about the same with 20,000 keys cached as with 100. Callers should also be able to ask through isKeyAlias whether a key is an old key name.

Today configValues is an ordered map with a case-insensitive comparator, so findConfigFromKey pays a logarithmic number of case-folding comparisons on each call. findConfig also calls isKeyAlias, which copies the current name into a fresh wstring on every lookup. I cannot switch the cache to a hash map, because its order drives getAllConfig and the log dump. Instead I keep the ordered map and add an unordered index beside it. The index is keyed by wstring_view into the map's own keys, which never move, and maps each key to its map iterator. The index's hash and equality must agree with caseInsensitiveMapComparator: fold ASCII letters only and compare everything else as it is. Otherwise the two structures would disagree about which keys are equal.

Every insert and clear now has to go through helpers that update both structures. initialize has to clear both. Any other place that touches configValues directly probably needs a look. For findConfig, I read the current name in place from the alias table through a pointer and skip the copy. That works because the table only changes on the services thread. isKeyAlias becomes public. The test should pin down three things. It should return true, with the current name, for an old name given in another letter case. It should return false for the current name. On that false return it should clear a stale realName to empty.